Moving a splitter while a movie is playing, either the album list's splitter on the Album page or the options panel's splitter on the Image page, sends the movie back a little each time. The movie should keep playing from exactly where it is. Dragging the divider is only a layout change and should never cause a seek.

Moving a splitter lays the page out again, and the layout calls TAlbumMovies::PositionChanged with a Sender that is not the position bar. Today the method treats any difference between Player->Position() and Bar->Position() as a move by the user. But the bar only follows a playing movie once per timer tick, so during playback its thumb is usually behind by up to one tick. The layout call therefore looks like a seek backwards, and the movie jumps back on every splitter move. The fix is to count it as a move only when Sender is the bar itself. Trying to resync the bar before comparing positions would still leave a race with the timer, so I am keying on Sender instead. Bar changes made by the user, the timer or the program all pass the bar as Sender and keep working as before. I will also update the header comment so it says a layout leaves the movie where it is.

The test covers both places. On the Album page it moves Splitter2, and on the Image page Splitter3, each with a movie playing. It sets the movie's position to 30 and clears the seek count, then moves the splitter and pumps messages. It then expects zero seeks, the position still at 30, the mode still mpPlaying, and TimerAlbum still enabled.